The client record form spreads its data over nested tabs, and users have to hunt through them to fill it in. They want to walk the whole form in a fixed order, forward and back, from the client data to the notes. The walk should stay in step when a tab is clicked directly.

Today the form is only reached through nested QTabWidgets. PageFicha holds the client page, a page with its own tabs for references and spouse (PageReferencias), the joint debtor page with two sub-tabs (PageDevedor), and the notes page. The test helper reaches a control by clicking every enclosing tab. I'll flatten this into six steps numbered 0 to 5 and add two buttons, BtEtapaAnterior and BtProximaEtapa, beside the others. EtapaAtual works out the step from the indexes of the three tab widgets. MostraEtapa sets the inner tab first and then the outer one, clamping the step with qBound. AtualizaEtapas disables Previous at step 0 and Next at step 5. I'm deriving the step from the widgets instead of storing a counter, so it cannot drift from the tabs.

Any of the three tab widgets changing its current index has to call AtualizaEtapas. The outer tabs still work and must keep the buttons right. The debtor's inner tab bar gets hidden, so its two sub-pages are reached only by the step buttons. The test helper will then walk the steps instead of clicking tabs. A new test should check the six page titles in order going forward, the same order going back, and both buttons' enabled states at each end. Clicking outer tab 3 should leave Next disabled and Previous enabled.